When psql prints a table in Unicode with space-drawn borders, it puts "↵" at line breaks and "…" at wrapped values on the borders. Text left out beside such a table then treats these marks as content rather than part of the table. They should count as frame characters of that table, so surrounding text is reported cleanly.

In textLeftOut, the isFrame lambda treats a character as frame if it is in the box-drawing range kBoxFirst..kBoxLast, or, for ASCII tables, if isAsciiFrameCharacter accepts it. The loop over members already gathers the bounding rectangle and the topLineApart and bottomLineApart flags from each cell. A psql table in Unicode style has "↵" (U+21B5) and "…" (U+2026) where a border would sit. Neither is in the box range, so they are read as stray text. In ASCII style the same marks are "+", and that is probably why only the Unicode case fails.

I'll fold a spaced flag into the existing member loop. It is set when a cell has a nonzero frame and edgesUndrawn is false, which I take to mean a frame drawn with spaces rather than an open one. Only under that flag does isFrame also accept the two marks. Gating them this way keeps an ellipsis in ordinary prose from being swallowed. A test should show the marks dropped for a spaced Unicode table, and kept for an open table and for plain text.